find_knot_core sometimes reports a core that was never shown to have the target knot type. When an open chain's growth stops on a chain end, the window it reached is reported even though it was never analysed. In a ring, the key test can steer the refinement onto a window that shows a different knot, and that window is reported as the core. Every reported core should be a window the search actually analysed and found to show the target, without extra analysis calls. A rotation that never hits the target should leave no record.

Today the search hands back whatever window it ends on. The old expectations make this plain. In the open test with two knots, the growth stops on (5, 9) and reports it with size 5, but (5, 9) is never analysed. In the one-point case the open growth reports (8, 8) of size 1 without testing it. In the ring key test, when the key accepts `inner` the core comes back as (3, 6), a window that shows `inner` and never the target. So the search's last position and its last verified hit are being treated as the same thing.

The bisection and growth use name tests, and the key test only decides which way to move. I want a clear line between the two. A window reaches the result only when its name test gave the target. The key test may still guide the refinement, but it never produces the core. When the open growth stops on a chain end, or on a one-point window where s >= e, the core is the reached window only if an earlier test of that window hit. Otherwise it is the last window that hit. For a ring rotation whose open windows never show the target, nothing is recorded, however small the window its key tests led to.

One alternative the code invites is to analyse the reached window when the growth stops. I reject it because it adds analysis calls. The exact call sequences in the existing tests would change, and the point is to report what was verified, not to verify more. Another alternative is to drop the key test, which would lose the guidance it gives the ring refinement. Keeping a "last hit" alongside the moving window costs nothing and keeps the call sequence as it is. So the only thing that changes is what is reported.

The edge cases are worth pinning one by one. The open growth can stop untested at the last point or at the first point. In the first-point case the bisection for E1 tested (0, 5), but that is not the stopping window (0, 7), so the earlier hit must not be mistaken for it. When the stopping window, such as (0, 6), was itself a hit of the E1 bisection, it is the core. In the ring there are several shapes to cover. A key hit can be the only move. It can come after a name hit on the start or on the end. A name hit can come after the key has already steered. The core window can be untested, or hit earlier but not most recently. For rotations, a single rotation of a ring of 10 whose knot spans points 8, 9, 0, 1 must report no core even though the refinement reached (4, 6) showing 5_1. With two rotations it finds (8, 1).

In the tests, I update the old expectations: (1, 4) for the two-knot open case, (8, 9) of size 2 for the one-point case, and (2, 6) for both key cases. I also check that the end refinement in the key case starts from 3 or 2, depending on where the start refinement left off. I add a helper that builds an oracle from runs and named windows, and an assertion that the reported window was both analysed and showed the target. I add parametrised suites for chain ends, key guidance, and rotations without a hit. The chain-end cases also check that the last call is the growth's last test, which confirms no analysis was added.

Finally, a property test uses seeded compact walks from the seeded-chains header, both open and rings with four rotations. For every knotted walk, the core's points analysed as an open chain on their own must give the chain's type. The core's size must match its span, with wrap-around in the ring. An open chain must always find a core. These walks are where the key test is most likely to lead the refinement onto the wrong window.